Two consumers work out scopes on their own today. Symbol lookup and the checker each decide which block a placeholder belongs to, which copy holds an offset, which block a statement names or fills, and which bindings belong to a block. They can drift apart, so a rename or reference lookup can disagree with the diagnostics. The page model should answer these questions once, so both consumers give the same result.

Right now the symbol code has private helpers, BlockOfStatement and BlockAround. BlockAround walks Copies and keeps the innermost copy whose span holds the offset. Its BindingsOf scans every statement and resolves each block var through the "<<*" above it. PlaceholdersOf maps placeholder.Copy to a block inline. The checker separately turns a placeholder's copy into an index by looking the block's name up in its own BlockOf map. That is the same question answered two ways.

I'm adding queries to TPageModel: CopyAt, ScopeAt, ScopeOf, BlockOf, BindingsOf and PlaceholdersOf. I'll implement them in src/model/scopes.cc. Each returns kNowhere for the template's own scope, and block indexes point into Blocks. CopyAt should count only copies the page replaces (Same), because a differing copy prints as text and its placeholders stay as written. That rule also needs to be visible to both callers. The symbol code then filters the model's lists by name. It turns its in-loop check against a block var with no block into an early return. The checker can use ScopeOf directly, but only if its Blocks vector follows Model.Blocks order, and I still need to check that. Tests should pin down nested copies, an offset at a copy's first byte, a "<<<" with no "<<*" above, and placeholders inside a non-Same copy.